When the version service sends new content of 4 MiB or less, the launcher writes it straight into the local file. A write that fails part-way leaves the file damaged, and if the target is a link, the write goes through it. All fetched content should instead replace the local file only once it is complete, so that a failure always leaves the old file intact. The limits on what a server may send should also be kept in one place that every reader of outside input shares.

Right now fetchServiceFile checks the length against kServiceMemoryLimit (4 MiB). Content of that size or smaller goes to StoreFromMemory, which reads it into a vector, opens localPath for writing and calls WriteAll. Larger content goes to StoreThroughTemporary, which writes a temporary file beside the target and renames it into place. The header comment already admits the small path's weakness: a failed write can leave localPath part-written. Opening the target for writing also follows a link there instead of replacing it. The simplest fix is to send every size through StoreThroughTemporary and delete StoreFromMemory and kServiceMemoryLimit. A few extra file operations for tiny files cost little, and having one code path makes the guarantee easy to state in the header. I'll update that comment and the comment on StoreThroughTemporary to match.

kServiceInfoLimit and kServiceContentLimit move into support/Limits.hpp, which this header includes. That header also collects the other network bounds, such as the name, info-file and HTTP-head limits. The tests use kServiceMemoryLimit to pick their sizes, so each gets a local kLargeContent instead. The read-only-target test keeps its expectations but needs a new comment: small content is now refused at the rename, not at the open, and the connection must still stay in step. The replacement test should keep sizes of 1 byte, 10 bytes and several MiB. Cut transfers should keep proving that the old file is left whole.